Building the word postings for a large reference takes far more memory than the lists it ends up holding. While the lists are built, every record's words are held a second time, and two builders run at once, each with its own vocabulary-sized tables. What stays afterwards is also bulky: full-width offsets per run and per word, and one byte length per record. I want peak and held memory brought down substantially. The lists answered for each word, by position and by containing record, must stay exactly the same. A reference too large to index should fail cleanly rather than overflow.

Today the constructor ranks the records by length and copies all of their word ids into a rank-ordered buffer in `LayOutWordsByRank`. It then runs `ListContainingRecords` and `ListPositions` side by side. Each of those walks the records twice, once to count and once to place, and each keeps several vocabulary-sized `size_t` tables. The results are flat `Rank` arrays with `size_t` starts for words and runs, next to a per-record `byteLengths` array. Peak memory therefore holds every occurrence twice, plus two sets of counters, and the held structures spend 8 bytes per offset.

To avoid copying the words, I keep one span per rank, found once, so that walking in rank order costs one trip to memory per record. I count occurrences by walking the index in record order. Then I split the vocabulary into pieces of consecutive word ids whose occurrences add up to at most `pieceOccurrences`. Each piece costs one walk over all records. That walk gathers an 8-byte (position << 32 | rank) value for every occurrence of a word in the piece, bucketed by word. Because ranks are visited in ascending order, each bucket is already in rank order. The containing list comes from deduplicating adjacent ranks. The positional runs come from sorting by position with ties kept in rank order. Processing one word at a time also means the lists are appended word after word into `RankLists` storage. This bounds the scratch memory by the piece size rather than by the whole reference.

A single global sort of all occurrences would be simpler, but it needs 8 bytes for every occurrence at once, which is the doubling I am trying to remove. Keeping the two builders running side by side would preserve their separate tables. Running one pass per piece costs extra walks over the records, but each walk only reads spans, and with a default of 1 << 23 occurrences the number of walks stays small.

There are edge cases to handle. If a word alone exceeds the piece budget, it gets a piece to itself; the loop always takes the first word. A word with no occurrences still pushes an entry to `firstRunOfWord`. For sorting by position, I use counting over positions, which is linear when many occurrences fall on few positions. When the largest position is at least the number of occurrences, I fall back to `std::sort` on the packed values, which gives the same (position, rank) order. Offsets and positions become 32-bit, so `Checked32` throws `std::length_error` rather than truncating. Byte lengths become `lengthSteps`, one step per distinct length with its first rank. `ByteLength` turns into an upper-bound search over those steps. `RanksOfLengths` maps a step iterator to its first rank, or to `RecordCount()` at the end.

Other places need to change too. The header's `Rank`, `Ranks` and `RankRange` come from `RankLists`. `Ranks` is no longer a span, so callers that iterate it, and the removed `ClipToRanks`, probably need moving to the new type; I still need to check every user. The side-by-side include goes, and `HeldBytes` has to count the new members.

The tests should build postings from a generated index with short texts over a small vocabulary, where words repeat within a text and lengths collide. They should select a subset of the records and compare every `Containing` and `WithWordAt` list against a brute-force scan of `Words(rank)`. Running this with piece sizes of 1, a few hundred, and the default checks that the piece boundaries never change the output.